The predictor-call benchmark does not measure what it claims. With the default model's seeded random weights, every anchor scores near the class prior, so at conf 0.25 almost nothing survives. Postprocess and polygons then time near-empty work, and the image is not the busy one the numbers should describe. The parts are also timed once, cold, before the whole call, which runs a few warm times, so subtracting them to get the mapping share compares unlike runs. I want a busy image and part timings comparable to the whole call, so the breakdown means something.

Today BM_predictor_call builds a Predictor, fills a 1280 × 720 image with random bytes, and calls it at conf 0.25. Before the timed loop it runs letterbox plus forward, postprocess, and mask_to_polygons over the kept masks, each exactly once, and records those single timings as model_ms, postprocess_ms and polygons_ms. The loop then times the full call three times and averages. mapping_ms is what is left of that average after subtracting the three one-shot parts.

There are two faults. The first is the threshold. The weights are random, and the head is initialised so every class probability sits at about the prior of 0.01. At 0.25 essentially no candidate passes. Postprocess then does nothing worth measuring, polygons has no masks, and the detections counter stays near zero. The second is that the parts run cold: the first forward pass pays for kernel selection and loading the operator library. They also run once, while the whole call is averaged over warm iterations. The subtraction that yields mapping_ms therefore mixes a cold single sample with a warm mean, and it can come out meaningless or even negative.

For the threshold I pick 0.0099, just under the prior, so thousands of candidates get through and max_det (300) caps what is kept. I considered changing the weights so the scores spread out. A threshold tied to the known prior is simpler and keeps the default model the benchmark describes. I will explain that in the header comment, so nobody later "fixes" the odd-looking number back to 0.25.

For the timings, I add one untimed predictor call before the loop as a warm-up. I then move the part measurements after the loop and repeat them state.iterations() times, accumulating each part and dividing by the same count. The InferenceMode guard moves with them, since only the parts use the model directly. Every figure is then a warm mean over the same number of repetitions, so mapping_ms becomes per_call minus three comparable means. The header comment should say mapping_ms now covers thresholds as well as mapping back, because the predictor applies conf itself. I also add a postprocess_dets counter holding how many boxes postprocess kept. A reader can then check that the image really is busy, and compare it with the detections the call reports. The parts now repeat, and a busy image makes every call heavier, so I drop Iterations from 3 to 2 to keep the run time bounded. I also fix the include order so normalize.hpp sits alphabetically with the others.

Some edge cases. With masks off, or when postprocess returns no masks, poly_ms stays zero and the branch is skipped, as before. kept comes from the last repetition. Random weights are seeded and the input is fixed, so every repetition should keep the same count, but it is a sample rather than an average. reps comes from state.iterations(), which is fixed at 2, so dividing by it is fine.

Whatever checks this benchmark should pin down a few things. postprocess_dets should be at max_det rather than zero. mapping_ms should stay non-negative and small relative to model_ms. ratio_to_model should stay a sane figure for both the masks-on and masks-off arguments. If the model's bias initialisation ever changes, the chosen conf needs another look.